The `date` command spells the day and year only in the ordinary words, which are counted in the base that `--base` picks. `spell --late` already gives the late (1960s) words, which count in tens, but `date` has no way to use them. I want `date --late` to spell the day and year exactly as `spell --late` would, honouring `--ar` and `--highest-first`. The numerals should still follow `--base`. Switches that the late words fix, such as `--quaine`, should be refused.

Today `DateLines::Words` always writes through `speller_`, the ordinary speller. The only route to the late words is `late::WriteLate`, which `spell --late` uses in `SpellLateWords`. I will add a `late` flag to `DateLineOptions`. When it is set, `Words` calls `late::WriteLate` with the `Ar` and `HiFirst` switches. `Digits` and `Numerals` stay as they are, so the numerals keep `--base`. I reject the alternative of reusing spell's rule that refuses `--base 12` with `--late`. In a date, the base can keep its meaning for the numerals while the words count in tens.

The refusal loop over `kSwitches` moves into `RefuseSwitchesFixedByLateWords`, so `spell` and `date` give the same "does not apply to --late" error. The line buffer `kRoom` has to allow for whichever is larger of `kPhraseRoom` and `late::kLateRoom`. The wasm `velkaro_date` export gains a `late` argument, and any JavaScript callers will probably need updating. The help summary gains a sentence about `--late`.

The test runs an Imladris TSV date in both orders, the default and `--highest-first --ar`. It checks that the word columns equal `spell --late` of 27, and of 15 and of 10 joined by " / ", in the same order. It also checks that the numeral columns from index 8 on match the same command without `--late`. Finally, it checks that `--late --quaine` exits with status 2 and prints the refusal message.